Address and offset text can only be produced by appending to a std::string or by returning a new std::wstring. Code that fills its own character buffers, such as listing lines written in parallel chunks into a preallocated output buffer, has to build a temporary string for every number. The same formats should be writable straight into a caller's memory.

Today AppendAddress, FormatAddress and AppendHex each call a templated AppendHexDigits that calls push_back on whatever string type it is given. The digit logic is coupled to growing a container. A caller with raw memory, such as the listing code that now fills a TextBuffer per chunk, cannot use it without an extra std::string. I plan to make the core function write into a plain char pointer and return its length. The existing helpers then become thin wrappers over a stack array: AppendAddress and AppendHex append from it, and FormatAddress widens it. Wide output stays correct because the characters are all ASCII. A templated writer for each buffer kind would be the other option, but a raw pointer serves every caller.

Callers need a size bound, so the header publishes one. The largest address is "0X" plus 16 digits, 18 bytes. The lowercase 0x form is never longer, so the same bound fits both. No terminator is written. A test should check zero ("0X00000000" and "0x0"), the full 64-bit value at exactly 18 bytes, and that the returned length matches the appended text.